The integration tests carry their own temporary-directory helper, TTempDir, in the shared test-support header, separate from the project's common temp-folder helper. Tests should use the one shared helper so that temp-file handling lives in one place and doesn't drift apart.

Today the test-support header declares TTempDir, a non-copyable class that creates a fresh directory under the system temp folder and removes it with its contents. It offers Path(), File(name) joining with "/", and Write(name, content). Tests across the suite use it: this HTTP body test writes a download to dir.File("body.bin") and checks the file's size, and others write seed files and build CLI output paths. TTestCa also exposes its directory through it. I'm dropping TTempDir and including TempFolder.h, the common helper. From the call sites it needs to offer Path() and a `/` operator yielding something that converts to std::string and has c_str(). Write calls become test::WriteWholeFile(dir / name, content).

The edit here is mechanical: declare test::TempFolder and replace dir.File("body.bin") with dir / "body.bin" in both places. The behaviour under test is unchanged. c4 still stores a 20000-byte body and reports percent progress from 0 to 100. I still need to confirm that `/` joins exactly as File did, because a test compares LocalFileName strings against the joined paths. Any remaining TTempDir users, such as the TTestCa implementation and the removed constructor and Write definitions in the source file, also have to go.